When a mapping script is played, every mask line is unpacked into the workspace's mask plane, which overwrites whatever the plane held, and the caller learns nothing about which pixels each part's mapping touched. Callers need a way to play a script with the mask plane left untouched, and to find out the box of pixels each mapped part may have written.

Today playMask unpacks the mask file's packed rows into ws.mask row by row, and the band mapper reads ws.mask bytes directly, with any byte but 0 protecting. mapCells returns void, so playMap cannot report what it wrote. In this header I move PixelBox here from the pinholes header, which will now include this one. I add a packedMask pointer to CellSelection, defaulting to null, which means the mask plane. I also make mapCells and mapAllCells return the box they may have written, empty when nothing was written. Reading the packed bits in place avoids a second plane-sized buffer and keeps ws.mask unchanged.

The bit order has to match unpackMaskRow: most significant bit first, rows of (width + 7) / 8 bytes. Pixels outside the picture must still count as protected. In the band code the PartMask wrapper replaces the raw ws.mask reads, and closePinholes gains a mask argument. Run gains the options, and playMap pushes only non-empty boxes. Tests should check that masked mapping from packed rows gives the same output as from the unpacked plane, that the plane is not touched when the run options ask for that, and that the reported boxes cover every pixel that changed.